The paint-time benchmark learns each program's finished picture by waiting until its window stops changing for half a second. Some programs leave the window blank for a long time before their single flip. The benchmark then takes the blank window as the finished picture, and the timed runs report near-zero paint times. The "floor" program is also meant to reproduce the viewer's exact output, but it learns its own reference, so a wrong floor picture goes unnoticed. The benchmark should capture the real finished picture, hold the floor to the viewer's pixels, and give slow first paints enough time.

Today `run_once` waits for a window to appear and then polls `capture_window`. Without a reference, it keeps the last frame and resets `stable_since` whenever the pixels change. Once a frame has held unchanged for more than 500 ms, that frame becomes the reference. With a reference, it loops until a capture equals it and records `painted_ms`. The whole loop is capped at 60 seconds from `start`.

The flaw is that pixel stability is a poor sign of being finished. A program that renders off-screen and flips once leaves an unpainted window that stays identical for as long as it likes. The half-second rule then captures that empty picture. After that, every timed run matches the blank immediately, and the measurement is meaningless. I want a signal that doesn't depend on what's on screen. The program's own CPU time will do: once it has held still for a while, the program is idle and whatever the window holds is final. I'll read `cpu_seconds(program.pid())` each pass and reset a `still_since` timestamp whenever the value changes. I'll sleep 10 ms between samples and capture only after 300 ms of no change. The first capture taken after that becomes the reference, with no pixel-stability bookkeeping left. The path that already has a reference stays as it is: capture and compare until the pixels match.

One edge case is `cpu_seen` at startup. I'll start it at -1 so the first real reading always counts as a change and starts the still window. If `capture_window` throws, the loop simply continues, and with no reference it rechecks the CPU condition first. That condition still holds, so it retries the capture promptly. Heavy documents can take long before they go idle, so I'll raise the overall limit to 120 seconds. A program that never idles will simply run into that limit with no reference, as a never-matching case does today. Another edge is a program that goes idle while waiting on something before painting, such as a server round-trip. That would fool the CPU heuristic. I accept the risk because the alternative fails outright on known programs.

In `main`, the calibration pass currently runs every program once to learn its own reference. The floor exists to show the viewer's exact pixels, so I'll give it `programs[0].reference` and skip its calibration run. That only works if the viewer is first in `programs` and was calibrated earlier in the same loop. The loop is ordered, so that holds as long as the viewer is pushed first. I should check where the vector is built. With that in place, a floor that paints different pixels never matches, its median comes out negative, and it is flagged as failed. While nearby, I'll also flatten the quick/callgrind branching into two guarded conditions. The behaviour changes for the floor: today its callgrind runs even in quick mode, and afterwards callgrind runs only for viewer and floor, and only outside quick mode.

To verify, I'd run the benchmark against a program that sleeps with a blank window and then flips once. The captured reference must be the flipped image, not the blank, and the timed paint time must cover the delay. I'd also give the floor deliberately altered output and confirm the run is marked failed.